When a book is opened read-only, the switchboard disables the data entry windows (payment vouchers, receipts, bank entries, cashbook) and the master file windows (chart of accounts, departments, tax table, customers, vendors, transaction types, reconciliation statuses). A user with a read-only book cannot even look at its records there. These windows should open for viewing, with every command or field that would write disabled, and the book left unchanged.

The set returned by readingCommands() lists the switchboard buttons and menu actions that stay enabled on a read-only book. Today it holds only the report and export commands, so everything else, including cmdPaymentVouchers, cmdCashbook and mnuDataEntryCustomers, is switched off. Adding these windows' commands and their mnuDataEntry/mnuDataEntry2 menu twins to the set is the switchboard's part of the job. The real guard has to live in the windows themselves. GridMaintenanceWindow now reads services.db.isReadOnly(), builds its record set non-editable, puts the grid in read-only mode and disables any button tagged as writing. Extra buttons such as the chart's Delete All and Restore Sample are tagged too, while Find stays usable. The entry forms need the same treatment, probably through the same kind of read/write tagging. I want to keep opening the windows and blocking writes inside them rather than making a second switchboard list of forms that are allowed to open, because a window's own controls are the only thing that actually stops a change.

Items that still write, such as cmdPEProcessing, cmdCompanyDetails, imports, compaction and fiscal-year details, stay out of the set. The test should check that those stay disabled, that the newly listed commands are enabled, and that each window opens and navigates with its writing commands disabled. It should also type into fields and confirm the book's bytes stay unchanged. One edge case needs its own check: the newest payment lacks a vendor, and moving off that record must not be blocked by validation.